The b family (b1 to b4) cannot yet run the gene network, carrier and growth rules it shares with rootsim. Those rules ask for each root's landmarks: its meristem rows, stele tip rows, tip and columella lines, ramp rows and timings. Nothing gives the b roots' values for them, so the family's update, growth and graphics entries stay empty and the time-0 carrier update only runs when an entry happens to be set. b2 needs its landmarks and b3 its own where its root differs. The radial line slopes should be defined in one place so the layout and the rules cannot drift apart.

The plan header has the b family's rows and columns: the axis, the meristem base and top, the stele tip bottom, the quiescent centre, and b3's variants. It does not have the slopes of the four radial lines. InitPlant writes those as literals: 0.8, 1.6, 3.3 and 8.0 for b2, and 0.7, 1.4, 2.8 and 5.0 for b3. The shared rules read their landmarks through a parameter type; GeneNetworkStep already uses P::ARF_CAP_RAMP_START and P::ARF_CAP_RAMP_ROWS. The b family has no such type, so it cannot instantiate those rules.

I will name the slopes as L1 to L4 constants for b2, and B3_L1 to B3_L4 for b3, in the plan. InitPlant's RadialThrough calls will use them. The same numbers then feed the tip line (L1) and the columella slant (L3) of the rules. Each of those two lines gets an offset from its radial centre row: RADIAL_CENTRE_ROW minus slope times AXIS_COL, negated for the slant to match the rules' sign convention.

The landmarks go into a struct of static constexpr members for b2. b3 derives from it and overrides only what its root changes. A traits struct fits how the rules already read P:: members, and inheritance keeps b3 short. The catch is that a base member computed from other base members stays frozen at the base's values. So every derived landmark that depends on something b3 overrides has to be restated in B3: the tip line and slant offsets, STELE_TIP_LOW_ROW, STELE_AUX1_MAXMZ_LIMIT and STELE_AUX1_HIGH_ROW. If I miss one, b3 silently gets b2's row, and that is the main risk I need to check. Anything b3 does not restate, such as MERISTEM_BASE_ROW, TIP_TOP_ROW, FIRST_BAND_LOW_ROW and the gene network rows, it inherits from b2. I still need to confirm that is correct for b3's root. b3's stele bottom landmark is its initials just over the flat wall, B3_STELE_BOTTOM_ROW + 1, rather than a tip row.

The values come from rootsim's rows, rewritten as offsets from b2's own walls. Examples are the ARF cap ramp at base + 12 and base + 13, the lower stele row at base + 30, the stele source at base + 8, and PLETHORA loss 10 rows under the base wall. The ARR1 ramp is moved earlier by rootsim's 57600 onset, because b growth starts at 0. STELE_AUX1_HIGH_ROW uses integer division, as rootsim's row does. TipLoss and the TCT_COLUMELLA1 and TCT_LRC1 types probably come from cellular_diffusion.h and grid.h, so the plan header now has to include them.

Other parts have to move with this. bfamily's rule tables need their UpdateGeneExpression, UpdateMembraneProteinsAndFluxes, Growth, GrowCell, DivideCell, CullOverflowCells and graphics entries filled in, plus bodyTopRow. b1 and b4 keep their own GrowCell, CullOverflowCells and DivideCell overrides. InitPlant can then call the time-0 carrier update unconditionally. The plant file save and reload also needs the family's layout.

For tests, the b2 and b3 tip layouts built from the named slopes should match the layouts the literal numbers gave. A few static_asserts should pin the derived landmarks. B3::STELE_TIP_BOTTOM_ROW should be 101 and its low row 94. B3's MAXMZ limit should be B3_MERISTEM_TOP_ROW + 104. B3's tip offset should use B3_RADIAL_CENTRE_ROW, not RADIAL_CENTRE_ROW. Those checks catch any b3 value that falls back to b2's. A short b2 and b3 run that passes time 0 would show that the carrier update runs.